The manifest builder's hashing is wasteful and fragile. A file under the block threshold is read whole into memory, so each worker can hold a buffer as large as the threshold, and more if a file grows while it is read. The worker then discards an oversized buffer and reallocates it on the next file. Hashing threads also store results into shared containers that the directory walk is still appending to, without holding the lock. I want hashing to use a bounded buffer per worker, no unsynchronised access to shared state, and byte-identical manifests in the same walk order.

Right now `hash_file_entry` has two paths. At `kBlockThreshold` bytes and above, it reads `kBlockSize` pieces with `f.read`, feeding a streaming `Sha256` and a per-block digest. Below that, it sizes `buffer` to the stat size plus one and loops on `read_some`, doubling the buffer whenever it fills. It then hashes everything in one call. So a file just under the threshold costs a buffer of that size, and a file that keeps growing keeps doubling it. The worker then throws away any buffer over `2 * kBlockSize`, so the next mid-sized file allocates again.

I'll use one loop for both cases. The buffer is raised to at least `kBlockSize`, never beyond. The first `read_some` of one block settles the common case. If it comes back short and the file is not block-level, that piece is the whole file, so I hash it directly and return. Otherwise I stream it: every piece goes into the whole-file `Sha256`, a block digest is added only when `block_level` is set, and the loop stops on a short read or zero. Memory now stays at one block per worker, so the discard-the-scratch-buffer step goes away. For a regular file the digests match the old ones, because the whole hash covers the same bytes either way. The decision to use blocks still comes from the stat size. A file that shrinks under a block-level stat gets an empty or short block list, as before. An empty small file hashes the empty input.

The pipeline has a real race. `add` pushes onto `jobs_`, `entries_` and `errors_` under `mu_`. A worker takes `&jobs_[i]` under the lock, but then assigns `entries_[i]` after releasing it. `std::deque::operator[]` reads the deque's internal block map, and a concurrent `push_back` may reallocate that map. Element addresses stay stable, but indexing does not. So I'll merge rel, path and the resulting `FileEntry` into one `Item`, take the element's address while holding the lock, and write `item->entry` through that pointer. The per-file `errors_` deque exists only to find the earliest failure. A single `exception_ptr` plus the lowest failing index, both updated under the lock, gives the same "error a sequential scan would hit first" result.

An alternative is to keep three deques and hold the lock around the result write. That would serialise every store and still keep three parallel containers in sync. A single deque of items is simpler and makes the walk-order guarantee obvious.

In `build_manifest_text`, the try/catch around `walk` exists so an exception from the walk, such as the invalid UTF-8 name error, still stops the workers. I'd rather lean on `HashPipeline`'s destructor. I still need to check that it sets `done_`, notifies and joins the workers, and does not wait forever on the condition variable. Otherwise a walk error would hang the builder. The JSON output loop iterates `items` directly. Each hex digest goes into one stack `char[64]` instead of a fresh `std::string` per digest, which requires a `to_hex` variant that writes into a caller's buffer; I need to confirm that one exists or add it. The header comment on `hash_file_entry` also needs rewording to describe the single-pass behaviour.

Tests should pin down several things. Whole-file digests and block lists must stay unchanged for files of size zero, below `kBlockSize`, exactly `kBlockSize`, between `kBlockSize` and `kBlockThreshold`, and at and above the threshold. Manifest order must follow walk order with several threads. When more than one file fails, the reported error must be the earliest file's. An invalid UTF-8 file name must throw without hanging while workers are busy. Ideally the suite also runs under a thread sanitizer to confirm the result writes no longer race.